Today the messages that the verified write (`w --verify`) prints are fixed Japanese text, whatever language the user has set. A user whose locale is English, whether set through LANG or through the Windows UI language, still gets Japanese progress and mismatch lines. Those lines should follow the user's language, so that an English session shows English. Disk titles that are stored in CP932 should still be shown exactly as they are.

Right now the verify path hands literal Japanese strings straight to console::out and snprintf. These are the readback announcement, the "一致しない %d トラックを書き直します" rewrite notice, the second readback line, and the per-track "トラック %d: " prefix in verdict's mismatch notes. So nothing here can change with the locale. The program probably already has a tr() lookup that picks the message language. I'll route each of these strings through it and leave the format arguments as they are. A separate English call site would split the logic, so I won't do that. The format specifiers must stay the same in every language. That matters most for the snprintf into the 64-byte `line` buffer, because a translated prefix still has to fit after the track number is expanded. Each translation of the two keys that carry a %d also needs that same single %d as its Japanese key.

Every translation table probably needs entries for these keys. I should check what tr() does when a key is missing. The summary lines, such as "照合しました (…トラック, 書き直し … トラック)", come from elsewhere, and I need to confirm they are already handled. A Wine test should run `w --verify` with LANG=en_US.UTF-8 and check that the write line and ", verified (84 tracks)" come out in English. It should also check that no bytes of 0x80 or above appear outside the bracketed title, so any stray untranslated Japanese is caught. A second test with no locale variable should check that the UI language decides, and on Wine that gives English.